When a handler throws while the reactor is notifying pending handlers in `perform_work`, what happens to the rest of that pass is neither defined nor tested. Handlers not yet reached should stay pending for the next call. The reactor should keep no leftover state, so every handler can be marked pending again and gets exactly one notification.

`perform_work` walks the pending handlers in a pass, and the existing tests pin down the order and how a handler added during a pass is treated. No test covers a handler that throws partway through. The exception should reach the caller. The handler that threw has already been taken off the pending set. Every handler after it should still be pending. The risk is that a half-finished pass leaves state behind: a snapshot or an "in a pass" marker. That could swallow the untouched handlers, notify one twice, or stop `set_pending` from working afterwards. I still need to check how the pass is stored to confirm it can be unwound this way.

The test uses two `Recorder`s in an array, so their addresses rise and A is notified first. A throws a `const char*`. The test checks that the exception comes out, that the log holds only "nA", that A is no longer pending and that B still is. Then it clears A's action, marks both pending again, and expects one more pass that logs A and B once each. After that `perform_work` must return false.